In the invoice import wizard, the step-2 data check only validates the column mapping. After that, processing starts at once: nobody reviews the invoice as a whole, and new countries of origin in the grid are never set up. Both should happen before processing.

Right now Asistente::FRAM2_VerificarDatos just returns whatever m_paso2.FRAM2_VerificarDatos() says. That check covers the mapping step. Once it passes, the wizard moves straight on to processing the grid. There is no invoice-level review that could stop the run, and origins that don't exist yet get no handling. I want both steps in this same hook, because it sits exactly between the mapping and the run. The review comes first and can veto: if either the paso2 check or revisarAntesDeProcesar(m_srv, m_estado, grilla) fails, I return false and nothing goes further. The link-up of new origins happens only after both pass, so a rejected invoice never creates origin records.

relacionarOrigenesNuevos returns nothing I check, so I still need to look at how it reports failure, or whether it can fail at all. The two helpers come from pipeline/revisionfactura.h and settings/paisesnuevos.h, so those units have to exist and be linked in. Tests should pin three things: when the mapping check fails, the review is never called; when the review rejects, no origins are related and the result is false; and when both pass, new origins get linked and the result is true.